The index fuzz harness carries its own start-up and file plumbing. It silences the UI, resets the engine, turns off error reporting and fixes "today". It also makes and removes a private temp folder and reads and writes files through hand-written streams. Sibling fuzz harnesses repeat much of the same code, and the copies can drift, for example in the fixed date or in cleanup. The harness should share the common fuzz start-up and scratch-folder handling. Each input should still rebuild the same table beside the fuzzed index and exercise it exactly as before.

Today LLVMFuzzerInitialize does everything by hand. It sets UseHeadlessUi().quiet, calls ResetEngine, InitExpressions and IndexInit, and turns error reporting off with SetReportErrors(false). It sets language 5 and pins SetTodayProvider to 2024-05-17. It then makes a folder with mkdtemp under "/tmp/kt4ndxfuzzXXXXXX" and registers RemoveDir with atexit. MakeTable builds a 40-record table there and reads it back into a byte vector, gTable. Every input then truncates and rewrites "fuzz.dbf" from gTable and "f.ndx" from the fuzz data, using two ofstreams in a scope so they flush before USE opens the table. None of this is specific to indexes, and other harnesses hold near-identical copies.

I'll replace the engine boilerplate with the shared StartQuietEngine. The three engine calls other harnesses drop along with the headless UI switch are SetReportErrors(false), SetTodayProvider and ResetEngine. The engine-specific steps stay here: InitExpressions, IndexInit and SetLanguage(5). The folder, read and write handling moves to the kt4::fuzz helpers in common/fuzz_support.h. ScratchDir supplies the folder, and ReadBytes returns a std::string, so gTable becomes a string. WriteInput takes a name relative to the scratch folder. I choose shared helpers over keeping a local mkdtemp and atexit, because the memo harness and the others are switching the same way. A single owner of the folder's lifetime and removal is easier to get right than several private copies.

There are some edge cases to watch. TablePath becomes ScratchDir() plus "fuzz.dbf", so ScratchDir probably ends in a separator; I need to confirm that. The name given to WriteInput must match the table USE opens, or the rewrite silently misses. CreateDbf now receives the path with ".dbf" already on it, where it used to get the bare stem. I still need to check that CreateDbf does not add a second extension. The table has a DAY date field, so the date StartQuietEngine fixes needs a look to confirm it is still a fixed day. Writing the table's bytes means casting the string's data to uint8_t, which is harmless.

Other harnesses change alongside this one, and the benchmarks move to a shared folder helper. For a check, I'll build this harness and run it over its corpus. Every input should see a byte-identical "fuzz.dbf" plus the fresh "f.ndx". A damaged index should still be refused with an engine error and nothing printed. The scratch folder should be gone after the process exits.